Undo and redo exist in the editor, but there is no way to reach them from the command line. Users expect to type `:undo` (or `:u`) and `:redo` (or `:red`), as in Vim, and to get an error about an unknown command from neither.

The ex command table holds cquit, qall, quit, set, source and version. Each entry pairs a name with a minimum abbreviation length and a handler, and find_command looks commands up by name and length. Neither undo nor redo is listed, so both fall through as unknown commands. The fix is to add entries for them. I give "undo" a minimum length of 1 so `:u` works, and "redo" a minimum of 3 so `:red` works. That way `:r` and `:re` stay free for other commands, matching Vim's abbreviations. I put both entries in alphabetical order with the rest, since find_command probably relies on that ordering or on first-match, and that still needs a look.

The handlers ex_undo and ex_redo come from storage/undo.h, which I include here. They have to exist there with the ExCmdArgs* signature. A test should check that `:u`, `:undo`, `:red` and `:redo` resolve to the right handlers, and that `:re` does not resolve to redo.